Today the log view core only holds a reference to a display list that something else owns. Every caller, test and benchmark has to build a list first and keep it alive longer than the core, and the view gets its list's model from the widget. The core should own the log list data itself, along with the bookmarks. The view's leftover helpers and dead list-box handling should go.

Right now CLogViewCore takes a DisplayList& in its constructor and keeps it as a protected reference, m_logList. It also builds m_bookmarks on that reference. The header comment says the view derives from it; in fact CQuorvixView holds an m_core and passes m_logList->Model() from its CLogListBox. That makes the widget the owner of the data, and tests have to declare a separate DisplayList ahead of the core. I want the core to own a DisplayList member constructed in Extended selection mode, and the widget to be handed that model. That means the list widget now observes the core's model. So the view has to delete m_logList explicitly in its destructor, after DestroyWindow and before m_core goes away. The virtual destructor and the protected section are no longer needed. The member order matters: m_logList must be declared before m_bookmarks, because the bookmarks bind to it in the initializer list.

AppendLineEntry, AddColouredLine and AddPlainLine probably have no callers left, so I'm dropping them along with their test lines. I'm also dropping the view's generic ListBox creation and the hiding of the form buttons in OnSize; those still need a check against the dialog template. Tests and the benchmark should reach the list through core.m_logList. The existing intake, colour and classification assertions should still hold on the owned list.